The renderer's model slots (creature and player models, block previews, item sprites) and the particle mesh need to be filled in one consistent place, in slot order, with the particle mesh handed over last. Today there is no single routine that does this, so registration is hard to test and can drift from the slot numbering. It should be testable against a stub renderer.

This file already maps mob kinds to slots through mobModelSlot and the kSlimeSlot-style constants, so it is the natural home for registering models. My plan is a free function that takes a Renderer reference. It hands over the five creature and player meshes first. Then it walks block ids from 1 up to, but not including, blockRegistry().count(), skipping id 0 (probably air). It puts each buildBlockPreview at modelSlotFor(id, blockCount). Next come the items, from kFirstItem onward, each as buildItemSprite of its texture, again placed by modelSlotFor. It finishes with setParticleMesh(particleMesh()). I route through modelSlotFor instead of computing offsets by hand, so placement stays tied to one mapping. I still need to check that the slot constants run 0 to 4 in the order I call them, and that modelSlotFor places blocks right after the players and items after the blocks. That needs world/registry.h.

Taking an abstract Renderer lets a recording subclass check the result. The test should assert that slot indices come out as 0, 1, 2 and so on, in call order, with no empty meshes. It should check that the grass preview is 36 indices (a cube) and the first item sprite is 12 (two crossed quads). It should check that the particle mesh is 36 and that no model is set after it.